The Windows icon file the program ships holds only one 32-pixel image. Windows then has to scale that single image for everything else: the small Explorer views, the taskbar, the Start menu, the title bar, the large and extra-large Explorer views, and the installer. At display scales above 100 % the result is blurry or blocky. The icon file should carry an image drawn for each size Windows asks for, from the smallest up to the large 256-pixel one. That way the executable and the installer look sharp at every scale and in every view.

Today the renderer draws the icon at 32 pixels and hands it to Qt's image writer with the "ICO" format, writing resources/lunavik.ico. That gives an icon file with exactly one image, and Windows scales it for every other size. The drawing code already takes any size: paintApplicationIcon and drawApplicationIcon produce the artwork at whatever pixel size they are asked for. So the missing piece is packing several renderings into a single .ico file.

Qt's ICO writer saves one QImage. I could look into whether the plugin can write a multi-image file. But this tool only runs on a maintainer's machine to regenerate resources, and the format is small and well known. Writing the container myself puts the exact layout in this file and adds no plugin dependency. The file starts with an ICONDIR: a reserved zero, type 1 for an icon, and the image count. Next comes one 16-byte entry per image, giving width and height in one byte each, no palette, planes 1, 32 bits per pixel, the byte size and the offset. The image data follows the entries. The first offset is therefore 6 + 16 × the number of images.

Each image's encoding needs a choice. From Vista on, Windows stores the 256-pixel image as PNG, and a width byte of 0 means 256, which size % 256 gives for free. For the smaller sizes I write the classic form: a BITMAPINFOHEADER, then bottom-up 32-bit pixels, then a 1-bit AND mask. The header height counts twice the image height, because it covers the colours and the mask together. Every reader in Windows handles this form, including older resource paths that may not take PNG for small sizes. The mask rows pad to 32-bit boundaries, which is (width + 31) / 32 × 4 bytes. The mask can be all zeroes because the alpha channel carries the transparency. I convert to Format_ARGB32 and write each QRgb as a little-endian quint32. That gives blue, green, red, alpha in memory, which is exactly the DIB byte order, so no per-channel shuffling is needed. Rows go out last to first because the DIB is bottom-up.

The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. These cover Explorer's views, the taskbar, the Start menu and the title bar at 100 to 200 % scale. I pass them once as an initializer list and walk it twice: once to render, once to write the entries alongside the stored byte arrays. That keeps the entries and the images in the same order. Failure should still end in the existing "cannot write the .ico file" message and exit code 1. So the writer returns false when the file won't open, and otherwise reports the QDataStream status together with flush(). The header comment at the top of the file also needs to describe the new output.

Other files probably need a look. Anything that embeds lunavik.ico, such as the resource script or an installer script, should now pick up the larger file without changes, but I should check that. The .ico file in resources also has to be regenerated by running the tool.

A test should pin down the structure: the count equals the number of sizes, and each entry's size plus offset lands inside the file and matches the next image's offset. The 256 entry should hold bytes 0 and start with the PNG signature. The smaller entries should begin with a header size of 40, a height of twice the width, and a data length of height × (width × 4 + mask row bytes), with the DIB pixels matching the rendering. Loading the file back with Qt or a Windows API and seeing every size should confirm it end to end.